When a message is imported from MIME, its Thread-Index header is dropped, so the stored message has no conversation index and readers cannot thread it the way the sender's client did. Imported messages should keep the conversation index the message carries.

Today the import sets ConversationTopic from Thread-Topic, or from the normalized subject when there is no Thread-Topic, and ignores Thread-Index entirely. The fix is to read Thread-Index, base64-decode it, and store the bytes as a binary ConversationIndex property (tag 0x0071, which needs a new id next to ConversationTopic). I could synthesize an index from the date and a fresh GUID for every message, but that would invent threading data the message never had. Without an index, readers already thread by topic, so I set the property only when the message has one. The comment at the top of the header lists what the import puts into the model, so it must describe both rules: where the topic comes from, and that the index appears only when present.

Edge cases are folded headers, where whitespace inside the value must be skipped, and malformed values. These include non-base64 characters, a length that is not a multiple of four, more than two '=' signs, or '=' followed by other characters. All of these should yield no property rather than garbage bytes. A test should cover Thread-Topic together with Thread-Index, a folded index, no header at all, and two malformed values. It should check that the property is binary and that its bytes are exact.